Two problems. The グループ数 and 一グループの組数 fields go read-only during a division, but they look the same as before and give no hint that やり直し unlocks them. Also, after 新しい名称を入力 nothing tells the user how to apply the typed group name. Both should explain themselves.

Right now the read-only state of Edit16 and Edit6 is set by hand in several places: in buildControls, in both 開始 handlers, in both 完了 handlers, and in the やり直し handler. Each place flips only readOnly, so a locked field looks editable and silently ignores typing. I'll gather this into one lockDivisionFields(bool) helper. When a field is locked, the helper gives it a read-only colour and a tooltip naming やり直し. When it is unlocked, it clears both, so all the callers stay in step. Edit6Click should still release the pressed-in labels with BtnClr(0) even while the field is locked.

For the name entry, I'll add a hidden GroupNameHint label next to Edit18. Its text points to グループ名変更 and to Aグループを変える through Dグループを変える. It has to appear with Edit18 on N24Click and hide again whenever Edit18 hides. That means A2Click through D2Click and N2Click probably all need a look. A test should check that the hint starts hidden, is visible with the field, contains those menu names, and disappears again after A2Click, D2Click and N2Click.